A select that assigns variables, like `select @a = @a + x from t`, is refused when it reads a variable it also assigns and returns more than one row. Compound assignments in a select, such as `+=`, are refused as well. Both should run row by row, the way the server runs them, so each row sees what the previous row assigned.

Today Assign binds the parameters once and steps the rows. On the second row, if ReadsAssigned finds a variable parameter matching an assigned column, it refuses with SelectAssignmentReadsItself, because later rows would only see the values bound at the start. Any column whose operator is longer than "=" is refused as SelectCompoundAssignment. To fix this, the outer select should read only the parts of each row that the variables do not affect. Each assigned column then gets its own small statement that computes its value from that row plus the variables as they stand now. That is why EmittedSql gains a steps vector, and EmittedParameter gains a RowValue kind that indexes into the row just read. I could keep one statement and rebind it per row, but that cannot express reading the current variable inside a single pass.

The steps run in column order, so a later column sees an earlier column's assignment within the same row. Compounds are rewritten beforehand to plain `x = x + v`. Selects with no steps keep the direct one-pass assignment. CompiledBatch::Adopt must rebind literals inside the steps too. Tests should cover a running sum across several rows, `+=`, a later column reading an earlier one in the same row, and the row count afterwards.